Two things get lost when the program does not end through its own close. First, the organisation and period chosen in "Настройка" reach the settings store only when the main window closes. If the program dies before that, the choice is gone at the next start. Second, a SIGTERM from a session logout or a service manager currently kills the program on the spot. The amounts typed in an open form are lost, its lock stays held, and no form or window settings are written.

The choice made in "Настройка" should be stored as soon as it is confirmed, with the data folder already stored kept intact. SIGTERM should end the program the way closing the main window does, but without asking anything. Every editing window should save what was typed, store its settings and placement, and release its lock. The main window should store its own settings.

Separately, the model-tree test sometimes reads the tree before the status column has arrived. It should wait for that column as well.

My reading is that the main window writes its settings only on its own close, and that nothing installs a SIGTERM handler, so the default disposition kills the process. An open editing part therefore never runs its close path. The typed amount is not saved, the lock on `$BAL` stays with the server, the form settings such as `dontPrintEmptyRows` and the placement under `kEditorPlacementKey` are never written, and neither are the main window's settings. The OGRN and period chosen in `TsettingsFrm` probably sit only in memory, in `Structure()`, until that close.

For the settings, the simplest fix is to write the main settings when the dialog is accepted. I have to merge the new values into what is already stored rather than overwrite it, because `DataPath` comes from the stored settings and must survive. The test seeds the stored settings with `DataPath`, opens the dialog through `WaitLabel`, sets `OgrnEdit` and picks the annual period in `PeriodList`, then presses OK. It then reads the stored settings back with `ReadMainSettings` and checks `Ogrn`, `PeriodCaption` and the unchanged `DataPath`, along with `Structure().Ogrn()`.

For SIGTERM, a signal handler cannot safely touch Qt or the editor. It should probably only record the signal and wake the event loop, which then starts an ordinary close of the main window with an "ending" state set. That is what `windows.Ending()` and `Model().Closing()` are meant to show. I do not want to reuse `CloseQueryAll`: it asks "Сохранить изменения?" and stops at the first refusal, and nobody is there to answer at a termination. Instead the registry should close every part from the last one as its own window would, saving, writing form settings and unlocking, and it should not ask. Where one part's close fails, the failure is reported and the remaining parts still close. Relying on destructors or `aboutToQuit` alone would be too late to save through the façade in a sane order.

Edge cases: the part whose page is locked by another user must not be written, and its refusal should stay a message rather than become a question. The test has to check that the handler really replaced `SIG_DFL` before raising the signal, otherwise `raise(SIGTERM)` kills the test binary. The windows must be destroyed inside a scope before the test checks the façade afterwards.

The SIGTERM test opens "FIN", waits for `DataLoaded`, and types 4242 at column 3, row 7. It sets `DontPrintEmptyRows`, confirms `$BAL` is the first entry of the lock list, clears the messages and raises SIGTERM. After the windows are gone it checks six things. No message contains "Сохранить". The lock list is empty. A freshly loaded BAL grid holds "4242". `ReadModelSettings` gives `dontPrintEmptyRows=1`. The placement key for "demo\\FIN" exists, and the main settings have a `Width`. The test file needs `signal.h`, the editor form header, `modelsettings` and `reprange`.

While I am in this file I will also make the model-tree test wait until column 5 reads "сверено" as well as the date and the "pc7/ann" holder. The information is refreshed on the façade's thread, so the status can still arrive one answer later than the other columns.